The fault-injecting write double used by the save tests cannot make a write raise an exception partway through. It can only stop short or kill the process. We need it to throw, the way a byte source that runs out of memory mid-write does, so we can check that saves still leave the file old or report it as incomplete.

Today FaultyIo::Write looks for a WriteStops fault, then a KilledInWrite fault, for the path. When one matches, it lets bytes through until the fault's atByte. Once no room is left, it either kills the process or returns IoStatus::Failed. The fault enum is getting a Throws kind, and Write should treat it like the other two: the same atByte bookkeeping and short writes on the way, but when room reaches zero it throws std::bad_alloc instead of returning a failure. That needs <new>.

Reusing the stop path keeps the per-fault progress tracking and the "which write" counter in one place rather than building a second branch. The match order puts Throws after the other two, so a path hit by several faults behaves as before. The tests should pin down both routes. In place, the old bytes come back with "Stream write error", or "may be incomplete" if putting them back also fails. When replacing, the file is untouched and "std::bad_alloc" is shown. Throws at byte 0 and 1 are also worth testing.